When the folder named by VANTOR_PREFIX cannot be made, for example because it points at an ordinary file or at a path beneath one, WEXOBAR.EXE should end cleanly instead of failing in some unclear way. It should print exactly one line that names the program, the folder it could not make and the system's reason, then exit with status 1. KVO.EXE and YRN.EXE should report this case the same way, so users get the same message from every program.

At startup WEXOBAR.EXE makes a "run" folder under the prefix. I still need to check what it does today when that fails. Most likely a filesystem error escapes, or it reaches a generic handler, and the process aborts or prints several lines without naming the folder. What I want is for that failure to be caught where the folder is made. The program should then write one line of the form "WEXOBAR.EXE: <prefix>/run: <reason>" and exit with 1. This matches what I am doing for KVO.EXE and YRN.EXE, so the message shape stays the same across programs and a shared helper probably fits. Writing the message at each call site would let the formats drift apart.

The test should run the real program as a child process through runProgram, with QT_QPA_PLATFORM=offscreen so Qt can start without a display. It needs two bad prefixes: a plain file, and a path one level below that file. Both should fail with "Not a directory", which exercises the nested path as well as the direct one. The test pins the exit status at 1 and requires exactly one newline on stderr, counted with std::count from <algorithm>. It also checks that stderr starts with the program name and the full "run" path, and that it contains the reason text.